Tests today reach into windows through the window's own lookup members: they call `control<T>(name)` and `controls()` on the window, and they index dialog boxes directly. That ties every test to the window's public surface. Tests should instead get at named controls, the typed control set, and recorded dialog boxes through one test-side access point, so the window and dialog classes can keep those details out of their everyday interface.

Right now the client window layout test gets controls by calling `window().control<QWidget>(name)`, and it looks up `Text29`, `Label26` and `Label3` the same way. Other suites follow the same pattern. The menu tests, the report-dialog tests, the attachments tests and the generic window tests (`controls().Text1` and so on) all do it, and the menu tests read `dialogs.boxes[0]`. Because every test leans on these members, the window class can't narrow or hide them without breaking the suite.

I'll gather access into a shared test support header, probably `support/TestAccess.h`. It offers free functions such as `controlOf<T>(window, name)` and `controlsOf(window)`, plus a `box(i)` accessor on the dialog recorder. Each test file includes that header and switches its calls over. Free functions are the better choice here. Keeping member calls would leave the coupling in place, and friending every test class would scatter access. Putting the access in one place lets any later restriction be handled there, and that header probably needs a look to confirm it keeps the old semantics. The window tests matter most for that. They check that touching a control of a window that isn't loaded loads it hidden, so `controlOf` and `controlsOf` have to trigger loading just as the members did. Apart from how they reach the controls, the tests' assertions stay as they are.